Some parameter and member names in the sample list header are still German while the surrounding code is in English, which makes the code harder to read. The bar-width parameter of setTaktBreite and the matching field in the saved state should read in English, with no change in behaviour.

The header declares setTaktBreite with a parameter named taktBreite. A nested state struct also holds an int32_t taktBreite field next to English names such as areaX, areaWidth, gap and maxSampleBars. The same cleanup is running across the project. Local names like pfad, bis, links/rechts and ende are getting English names, hourglass's parameter is going from an to on, and waveDauer is becoming waveLength. So I rename both of these to barWidth. I keep the method name setTaktBreite and the ctx_.TaktBreite member as they are. Renaming those is a wider API change that touches callers in other places, and it belongs in its own step.

A parameter name in a declaration has no effect on callers. The field rename does, so any code that reads or writes the state struct's taktBreite needs an update. I still have to search for those uses, probably in save/restore or comparison code. The setTaktBreite definition also gets renamed to barWidth. Its behaviour stays the same: it returns early when the width is unchanged, and otherwise it stores the width, recomputes widths and bumps rowWrites. A test of that early return and of the write counter would still pass unchanged.